When a second start hands its command line to the running program, the command line is silently dropped in two cases. It is lost while the first program is still starting up, for example while a message box is waiting. It is also lost while the first program is already closing. It should run once the window exists, or, if the first program is on its way out, run as a separate start.

Today RunHandedOverCommandLine returns at once when frmMain is null or hidden. The single-instance server has already told the second start "1", so that start exits believing its arguments were taken, and they vanish. That happens in two situations. One is early startup, before frmMain exists, which can be long if a message box is up. The other is shutdown, after the close sequence has run. Checking isHidden conflates these with a window that is merely not shown yet.

For startup I retry with a QTimer singleShot of 100 ms on the application instance until frmMain exists. Then the window check runs as before. For shutdown I use a new isClosed on the main form rather than isHidden. More importantly, the server should refuse the connection, not accept and drop. So SingleInstance gets a setAccepting predicate, consulted before it writes "1". It refuses when g_terminating is set or frmMain is closed, and the later start then runs by itself. Tests should pin down three things. Arguments sent before frmMain exists run afterwards. A connection arriving after close is aborted, not acknowledged. A second start that receives no acknowledgement proceeds on its own, which I still need to confirm in claim.